Two test sources each carry an identical copy of a helper that reads the process's address-space size (VmSize) from /proc/self/status. The copies can drift apart. Tests that need this figure should share one definition that any test file can use.

This test file defines its own VmSizeBytes in its anonymous namespace. It scans /proc/self/status for the "VmSize:" line, parses the kilobyte count with atoll, and returns it times 1024, or -1 if the file cannot be opened. The store test file has the same function, only wrapped in #ifndef SONDREL_SANITIZED. The two copies are duplicates and nothing keeps them in step. The natural home is the shared test-support header that this file does not include yet. That header is StorageTestSupport.h, which already holds the predictable-signal helpers.

I make it an inline function in the header so several test translation units can include it without clashing at link time. The header then needs <cstdio>, <cstdlib> and <cstring> itself. This file drops its copy and includes StorageTestSupport.h. The store test drops its guarded copy. Its callers probably still sit under the sanitizer guard, which needs a look, but an unused inline function does no harm. Behaviour stays the same, so the existing tests are the check.